Two checks are written out again and again across the window code. One asks whether the answer-mode text names a given mode. The other asks whether a new question is being typed. The copies have started to drift apart in form. Each check should live in one shared place so that every caller judges the same way.

Today two files each keep a private modeIs in an anonymous scope. One takes the window and reads txtOption itself. The other takes a text. A typingNewQuestion is also defined twice, once in the editing code and once in editor::media, and cmdAnswer_Action and onQuestion spell the same test out inline. That test is: AddMode is set, or lblState parses as EditState::New and the parse succeeded. Both checks build only on answerModeFromText and editStateFromText, so they belong in the file that does that parsing, declared in its header. I'll make modeIs take a QString, not the window, since one caller already passes a text and the mode parsers stay free of frmMain. typingNewQuestion has to see the window, so the header only forward-declares frmMain.

The edge cases must stay as they are. Unrecognised mode text matches no mode, even though the parser then returns a default mode. A state label reading "New" in any letter case counts. An unknown label does not count, even though it parses as Locked. Every duplicate, the media declaration and the inline copies give way to the shared functions. A test should pin down that an unknown mode or state text never matches, and that case is ignored.